The game is gaining a timed round, where the player picks a level and a length. At the moment the game does not remember that pick between sessions, so the player has to choose again every time. The last choice should be stored in the settings file with the other settings and offered as the starting choice next time. A value someone has edited by hand to something the game does not offer should not break the round. Only that one field should go back to its usual default.

The settings tests in this file check two things. First, that each setting has its default and is written to Zorbanix.ini as soon as it is set. Second, that values typed into the file by hand are read back. Today they cover the bank key, the clock switch and the language, and nothing about a timed round. Because the timed-round dialog needs a last level and length to start from, the settings class gets a pair of values, level and minutes, stored under a "timed" group. The defaults are level 0 and 3 minutes. The lengths on offer are 1, 3 and 5 minutes, and the level must be at least 0 and below 3.

For the table test, I render the choice as "level minutes". A fresh file should then give "0 3". After I set {2, 5}, it should give "2 5", and the file should hold "minutes=5". I write both values together and treat it as one setting in the table, instead of adding two rows. The player picks them together, and the setter writes both keys even if one write fails.

The case that matters more is validation done field by field. A hand-edited file may hold a sensible level next to an odd length, or the other way round. If I rejected the whole pair, a good value would be thrown away along with the bad one. So I pin down each side on its own. With level 1 and minutes 4, the level is kept and the minutes fall back to 3, because 4 is not one of the lengths on offer. With level 3 and minutes 1, the level falls back to 0, because 3 is outside the range, and the minutes stay at 1. These checks go next to the language fallback already in that test, and I extend the test's comment to match.